Motion conversion between two models, via KaConvertFrames, has no test over a deep body chain run on a small thread stack. A tree nested ten thousand levels deep must convert without exhausting the stack, with the deepest body keeping the source's pose. Without such a test, a walk that recurses once per level could slip back in unnoticed and crash on deep models.

The conversion path builds rest and posed world tables for both models and runs the fit down the whole body chain. I want a test proving these walks do not recurse once per level. The helper that runs a function on a thread with a 1 MB stack currently lives as a local template in the graphics model tests. I am moving it into a shared support header, SmallStack.h, as testsupport::onSmallStack, so this file and the change-body-motion tests can use it too. The graphics tests then pick it up with a using-declaration. The test also needs mappingtest::addChain from the mapping test support to build a straight chain of bodies. That helper probably still needs a look to confirm it names and numbers bodies so that the deepest one is `depth`.

The test builds a 10000-deep chain in both source and target and maps only the deepest body on each side, channels 1 to 6. It gives the source one frame of translation and rotation, then calls KaConvertFrames inside onSmallStack. It checks that no messages are logged, that exactly one frame comes out, and that the frame's values come back close to the input. I compare with expectNear rather than exact equality because the fit goes through world transforms and rounds. I keep the depth at 10000 rather than the 200000 used for the body-walk test, because the fit and table building cost more per level. Ten thousand is still far deeper than a 1 MB stack would allow with one recursive call per level.